The browse-node crawler takes every child id in a reply as a node. Ids out of range are clamped to the int32 limits, and an unreadable id becomes 0. A negative child is then asked for later and fails the whole crawl, and a child numbered 0 looks like a store's root. Children whose id is not a positive number that fits a row's NODE should be left out, and the children after them should be numbered without a gap. The loader should also be able to tell a reply that ended properly from one that was cut off partway.

Today the handler's character callback does the same thing for every child. In state 3 it converts the id text with NumericValueAs<std::int32_t> into NODEID. In state 5 it copies the name and calls AddChild unconditionally. The test table even records this as intended: "ids beyond the range are clamped" expects int32 max, int32 min and 0 for an oversized id, a very negative id and "x". That is the cause of the problem. A clamped negative id turns into a real lookup that fails and ends the crawl, and 0 takes on the meaning of a store root.

I want to decide whether the id is a node before any clamping happens. In state 3 I read the wide value with NumericValue and keep a flag, childIsNode_, that is true only for values above 0 and no greater than the int32 maximum. In state 5 AddChild runs only when the flag is set. I skip the row rather than try to repair the id, because no number I could put in its place is a real node. The clamped case leaves the hostile table and gets its own test. That test covers 0, -3, a twenty-digit value, 2147483648, an empty id, "x12", 2147483647, "-0" and " 17 ". Only 1, the int32 maximum and 17 should survive, as rows 44, 45 and 46, with LastId at 46 and the parent's BSTATE at 1. Whether " 17 " parses as 17 depends on how NumericValue handles blanks, so I need to check that.

Telling a whole reply from a cut one needs its own signal. I set ended_ to false in Setup. It becomes true when the "Children" end tag closes while STATE is 1, and also when a "BrowseNodes" end tag arrives, because a leaf's reply has no child list. The loader's RD exposes this through ReplyEnded. The test should check a whole reply with children, a whole leaf, a reply cut after its first child, one cut before the child list, a leaf cut among its ancestors, and an empty string. I call SetUp again for each case so the queue starts fresh every time.

Other parts come along with this. Names are now written with SetCStringFromReply in the code page of the requested node's store, which Setup looks up under the lock. The updater tests expect a failure in passing to be asked again before it ends the crawl, so a cut reply has to be detectable as cut. That is what the new flag is for.